The test sources cannot be compiled together as one translation unit, as a unity or jumbo build would probably do. Several test files each define a file-local helper with the same short name, such as a UTF-16-to-std::string conversion called narrow, or a char-string dump called str. Once the files are merged, these definitions collide and the build fails. Each test file's helpers should get names that stay distinct when merged, so the suite builds either way and no test changes what it checks.

This variant test file defines `narrow`, which takes a `cFxString<char16_t>` and builds a `std::string` by walking `length()` characters. It sits in an anonymous namespace. That keeps it private to the file only while each file is its own translation unit. When several test files are concatenated into one unit, every `namespace { ... }` block becomes the same unnamed namespace. The accessor tests define an identical `narrow` with the same signature, so the merge produces a redefinition error. The path tests' `str` and the string tests' short aliases `S` and `W` probably carry the same risk.

I could move one shared `narrow` into a common test header. But that couples the files, and I would have to check that every copy really behaves the same. Excluding these files from merging would hide the problem rather than fix it. The least invasive fix is to give each file-local helper a name tied to its file. Here that means `narrowInVariant`, matching `narrowInAccessor` and `strInPath` elsewhere. The body of the helper stays exactly as it is.

Every call site in this file has to be renamed with it. That covers `DefaultHasNoTypeAndIgnoresAssignments`, `CopiedStringOutlivesTheOriginal`, `SelfAssignmentKeepsTheString` and `AssignmentReplacesAStringByANumber`. A missed call would fail to compile in a normal build. In a merged build, though, it might silently resolve to another file's helper, so a careful search matters. The expected strings, such as "kept text", "self" and "abc", stay the same, and no new test is needed. The real check is that the suite compiles and passes both as separate files and as one merged unit. The other test files still need a look for further generic names like `text` or `Slot`.